When a picture is resized by percent on the command line and a side lands exactly on a half pixel, the result can be one pixel larger than what the window's size dialog gives for the same percentage. Both should produce identical sizes so batch runs match interactive work.

In ResizedSize the clampSide helper rounds with std::round, which sends halves away from zero. It then clamps the result to between 1 and kMaxSide. The window's size dialog rounds ties to even, so an exact .5 side whose whole part is even differs. For example, a 97x61 picture at 50% gives 48.5 by 30.5. The command line gives 49x31, while the dialog probably gives 48x30. Explicit width and height are returned untouched, so only computed sides are affected. The aspect-ratio branches probably go through clampSide too, which I still need to confirm.

I'll switch clampSide to the RoundHalfEven helper from image/image_misc.h and keep the clamp as it is. I prefer that helper over std::nearbyint, which depends on the current floating-point rounding mode, and over a local reimplementation that could drift from the dialog's rule. The helper's result is converted back to double before std::clamp. I also include <algorithm> for std::clamp instead of relying on it arriving indirectly. A test should pin the tie cases, such as 97x61 at 50% giving 48x30, and one non-tie case to show normal rounding is unchanged.